Several test files and a crash-reporting source file do not match the project's formatting style. Some have one-line function bodies, others pack several table entries onto one line with uneven alignment, break long string concatenations at odd points, or leave continuation arguments misaligned. Running the formatter over these files produces a large, noisy reformat. That hides real changes in review and causes churn whenever someone touches them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Every test input string and every table entry stays exactly as it is today.

The gameplay-config test builds spreadsheet XML through small helpers. Sheet wraps the given rows in a Workbook whose first worksheet, "levels", is followed by a second worksheet. Row and Cell are written as single-line function bodies, and CellAt is already laid out in braces on separate lines. The Sheet return expression runs past the line limit. Some entries in the case table for ReadsTheFirstSheetBelowItsHeader put the input and the expected rows on one line, and others split them. None of this is wrong in behaviour. It is just inconsistent with what the formatter wants, so any edit nearby pulls in unrelated reformatting.

I will make these files match the formatter's output rather than tune the formatter's settings to fit the existing layout. The other files in this sweep show the rules being applied as configured. Function bodies go on their own lines. A braced initializer that does not fit gets one entry per line or aligned columns. A call whose arguments overflow breaks between arguments, and continuation arguments align with the opening parenthesis. Bending the configuration to match a few hand-formatted spots would leave the rest of the codebase inconsistent.

The main risk is string content. In Sheet, the closing markup gets split into two adjacent literals, "...</" and "Workbook>". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. That matters because the tests parse it as XML. I also need to keep the test inputs exact, such as the trailing space in "a b " and the "abc" index attribute. In the other files the same care applies: the string concatenation in the resources manifest is only re-broken at a "+", and the exception-name table keeps every code and name and their order. The picture table in that test fixture keeps all its entries. The FormatString calls in the crash handler change only in indentation.

Because nothing functional changes, no new test is needed. The existing suites are the check. The spreadsheet-parsing cases must still pass, covering empty cells repeating the row above, ss:Index skipping, an index past the columns ending the row, cells past the last column being ignored, and zero or non-numeric indices. The Lua progression test that writes c.xml and levels.xml should still read the same constants. A final run of the formatter in check mode should then report these files clean.